The gif-info and gif-frames commands print GIF reading failures, such as a damaged file or an unsupported LZW code size, without saying which file failed. The open failure names the path in its own way. Every GIF failure should appear as "path: reason", with the path in native separators. This would match how picture loading and conversion report their errors.

Today runGifInfo and runGifFrames call gif.loadFromFile directly. Every other GIFException the codec raises reaches the user with only its bare text, for example "Unsupported LZW minimum code size" or the new "logical screen has no width or height" refusal, and there is no file name. The open failure is being reworded to the path-free "the file cannot be opened (...)", so every caller has to add the path itself. runGifInfo's catch is written against AppError. Whether a GIFException reaches it as one now is probably not something to count on, and it needs a look. Turning the GIFException into an AppError at the call makes the existing catches handle it on purpose.

I keep the naming out of the codec, since it should not decide how paths are shown. Instead I add a small local helper that catches GIFException and rethrows an AppError formatted "%1: %2" with QDir::toNativeSeparators. The conversion code does the same with its own namingTheFile template. In runGifFrames only the load is wrapped. The mkpath error already carries its folder. Whether the later per-frame drawing can throw a GIFException still needs checking. A test should pin down that a missing file and a damaged GIF each write "native-path: reason" to err and return kFailure.